If the fill callback given to writeFileAtomically throws, for example a download running out of memory with std::bad_alloc, the temporary ".tmp" file descriptor is leaked and the half-written temporary file is left on disk. The exception should still reach the caller, but the temporary file should be closed and removed and the existing file left unchanged. This should hold whether the target is a link written through or replaced.

Today writeFileAtomically opens the temporary file with a raw ::open and keeps the descriptor in a plain int. It unlinks any stale temp file before the open, calls fill, then possibly fchown/fchmod, then fsync, close and rename, and afterwards unlinks the temp file only when ok is false at the end. A throw from fill skips all of that, so the descriptor stays open and f.zub.tmp stays behind. I could wrap the call in try/catch, but that repeats the cleanup on a second path. Instead I want a small RAII holder in the anonymous namespace. It owns the path and the fd, closes the fd in its destructor if it is still open, and unlinks the file unless a rename put it in place. When open fails it gets -1 and must not unlink anything. An explicit close() sets the fd to -1 so the destructor does not close it a second time, and renameTo records whether the file was placed.

The test should fill with "half" and then throw bad_alloc, for both AtLink::WriteThrough and AtLink::Replace. It should check that the exception propagates, that the count of /proc/self/fd entries is back to its earlier value, that no f.zub.tmp exists, and that f.zub still reads "old".